The xautolock startup test only proves that the saver in the build tree starts when the session goes idle. A user's xautolock launches the installed saver. The installed saver, with the installed jukebox, should be the one shown to start when idle and to end on a key.

Today StartupTest has two separate tests for these. XautolockStartsItWhenIdle runs xautolock with WENDELSAVER_BIN. The install test starts the installed wendelsaver through StartBoard's extra program argument, which it passes as usr + "bin/wendelsaver". I want to fold the xautolock check into the install test, so xautolock launches the installed saver. That test then writes kBoardSettings to iniPath itself and starts the installed plx-sim jukebox. The saver is then started by xautolock, probably pointed at the installed binary, and no longer through StartBoard.

That leaves nothing passing a program to StartBoard. I'll drop the parameter from the declaration and the definition, and have StartBoard always start WENDELSAVER_BIN with "/s". Other callers need no look: those that relied on the default still get WENDELSAVER_BIN. The merged test should keep every check the old xautolock test made: the server's red tiles come on first, and the corner turns black once the board is up. Standard output and error of the locked process go to /dev/null. It stays alone without input, and a space key ends it.